An operate panel that is closed while one of its own message boxes is still open can be deleted out from under that box. The close can come from a timer or from an assistive tool's press. When the box returns to the panel's handler, the panel is gone and the program crashes. A second close while the update question is open can also ask the question again. A closed panel should stay alive until its last open message has returned, and only then be freed.

Right now the panel window sets Qt::WA_DeleteOnClose. Its close handler asks through askUpdate whether changed options should update the item, and that goes straight to m_messages.MsgBoxCentre. A real message box runs its own event loop. Anything that closes the panel during that loop therefore deletes the panel while the handler, higher up the stack, still holds `this`. The same loop lets a second close reach closeEvent while the question is still open, which asks again and may close the model twice. My fix is to drop WA_DeleteOnClose and send every panel message through an ask() that holds an OpenMessages count on the panel. An event() override then watches for an accepted Close and, only once, through m_freeing, calls deleteLater via whenNone once the count drops to zero. A guard flag, m_askingUpdate, makes a close that arrives during the question be ignored, so it waits for the answer. I'm moving MessageService.h into the header because ask needs Msg types. frmLocoTrack gets the same treatment.

A test should run a modal-style box that spins its own event loop and close the panel from inside it. It should check that the panel outlives the box and is freed afterwards. It should also check that a second close during the question is ignored.